The load-manifest tests carry their own private helpers for making xz and brotli test data. The shared test support already makes zstd data, and other tests, such as those building chunked archives, now need xz and brotli data as well. Keeping a second copy of each encoder in this one test file means two versions to keep in step, each with its own failure handling. The manifest loading tests should build their xz and brotli inputs from the shared support instead. They must keep checking exactly what they check today: every encoding and compression yields the same tree, the expected error codes, and cancellation while decoding.

The manifest loading test file has two file-local helpers. xzStream calls lzma_easy_buffer_encode at preset 6 with a CRC64 check. brotliStream calls BrotliEncoderCompress at quality 11 with window 22. Both report an encoder failure through EXPECT and then return whatever bytes they have. They feed three tests. The first checks that binary and JSON manifests give the same tree under xz and brotli. The second covers unreadable and hard errors, including xz or brotli wrapping text that is neither encoding, a truncated xz stream, damaged binary inside brotli, and bad UTF-8 inside xz. The third checks that a pending SIGTERM during decoding reports Cancelled rather than unreadable. This file is why it includes lzma.h and brotli/encode.h.

The chunked archive support now needs the same two encoders, next to its existing zstdCompress. I am putting xzCompress and brotliCompress in that shared support, in the testing namespace. Both take an optional preset or quality, and both throw std::runtime_error when the encoder fails. I am not keeping a second copy here. This test then calls the shared versions, and its local helpers and the two library includes go. I could leave the local copies and only add the shared ones, but then two encoders would drift apart in settings and error handling for no gain.

I need the shared functions to produce streams these tests can still use. The brotli version keeps window 22 and generic mode, but its quality is now a parameter. The tests call both functions with one argument, so the defaults matter. I still need to check that those defaults match preset 6 and quality 11. Exact bytes probably do not matter for most cases. They do matter for "broken xz stream", which keeps only the first 40 bytes of the xz output of sampleJson and expects CodecFailed. That case only works if the stream is longer than 40 bytes and its truncation is not itself valid. With the same preset, the output stays the same as today.

Failure handling changes a little. An encoder failure used to record a non-fatal EXPECT failure and hand back possibly empty or short data, so a test could go on and fail for a confusing reason. Now it throws. Because the calls sit inside array initializers and a range-for list, gtest reports the whole test as failed with the exception message. I find that clearer.

I am keeping zstdStreamingFrame and the zstd include here. The streamed zstd case drives its own context and tests a frame without a declared size, and the cancellation test still uses it. I am not folding the local zstdFrame into the shared zstdCompress in this step either. The file now includes support/chunked_archive_maker.h. Its build target must link against whatever brings in liblzma and brotli through the support library. That probably already holds, since the support file now uses them, but the build file still needs a look.

The test cases themselves do not change. The same forms must decode to the same tree. Each bad input must map to the same ErrorCode. All three streaming codecs must still return Cancelled under a pending SIGTERM and reset the signal afterwards. If these pass unchanged, that confirms the shared encoders are true drop-in replacements.